The two fault-injection tests for installation, one failing each file write in turn and one failing each allocation in turn, hold nearly the same loop twice but check different things. The allocation test never checks that the log ends on a whole line, and it only checks the copied file after successful runs, so a partial copy left by a failed run goes unnoticed. The write test stops at its first failed assertion and allows far fewer iterations. I want both fault kinds held to one common set of guarantees, so that adding a new fault kind later is cheap and consistent.

Right now WriteFailuresAtEveryPoint and AllocationFailuresAtEveryPoint each arm a fault at the n-th occurrence, run Install into a per-n folder, read back the unload log and compare it with the header lines plus the script lines. They differ in small ways. The write test caps n below 200 and the allocation test below 2000. The write test checks that a failed run's log ends in "\r\n", and it checks Big.exe's completeness only on failing runs, when the copy line is logged or the file exists. The allocation test checks A.exe only when the run succeeds, never checks for a torn last line, and only flags "failed without a fault" through an EXPECT. The write test also leans on ASSERT_*, so a single broken n ends the whole test and hides every later iteration.

The cause is simple duplication that has drifted. The guarantees are really the same for any fault kind. A run either succeeds with the full log, or it met the fault and failed with a log of whole lines that is a prefix of the full one. In both cases a big copied file, if it is logged or present on the device, must be complete. So I want one fixture member that takes the fault kind, the script lines, the name of the big file and its expected content, and returns how many runs failed. The write test still needs that count to assert more than 5 failures, and the allocation test can ignore it.

Because the helper returns int, I can't use ASSERT_* inside it, since those macros need a void function. That pushes me toward EXPECT_* everywhere, and that is what I want anyway: every n gets reported. It does mean I have to guard the prefix comparison myself. If a bad run produces a log longer than the full one, building a sub-vector of full from logged.size() would run past the end. So after the EXPECT_LT on sizes I resize logged down to at most full.size() before comparing. When no run ever succeeds, the loop bound of 2000 runs out, and I report that with ADD_FAILURE. I take the larger of the two bounds because the allocation test needs it.

I fold the two success paths into one. If ok is true or the fault did not fire, I expect ok (a false ok with no fault means a run failed without a fault), and I expect the full log. If the fault did not fire, the run is the last one and I return the count. Otherwise I continue. This keeps the write test's allowance, where the shortcut's own write may fail and the run still succeeds with everything logged. The copy completeness check moves ahead of that branch, so it now covers successful and failed runs alike for both kinds. For successful runs that replaces the old unconditional A.exe check with one that triggers when the copy line is logged, which a full log always has.

The helper sets log.defaultAnswer to 7 so every retry prompt gets No. Both tests used to set that themselves, so it moves in with the loop. The folder prefix and unload name become one shared pattern ("F" plus n, f.unload) instead of F/M and Faulty/m. That probably doesn't matter, since each test sets up its own card files, but it is worth a glance at whether the store persists across tests. The helper also needs a declaration in the fixture.

What the tests should pin down stays the same. For every write fault, the run stops, or it completes fully in the shortcut case, and more than 5 writes are exercised. For every allocation fault, no line is skipped silently, and both tests now share the whole-line and no-partial-copy checks.